The API fuzzer halts on faults that are already filed, so until each fix lands it cannot explore anything past them. I want a way to tell it, through the KIV_API_FUZZER_KNOWN environment variable (a comma-separated list of fault names), to work around specific known faults: release-leak, ended-transfer and cross-thread-close. With the variable unset, every invariant must be checked exactly as it is now. The model also tracks input only for echo children. A "take" child, which waits for a set number of bytes, is wrongly treated as finishing on its own. It should be modelled as a reader too.

Today the fuzzer checks every invariant unconditionally. The three faults we have filed therefore stop the runs that hit them early and hide whatever lies behind them. The faults are: directions left open leak across a release or a restart; a transfer made after isAlive reported 0 returns -1; and a close from a second thread misbehaves, especially on a lingering child. I want a switch that is opt-in and named per fault. Then each fault can be dropped from the list once its fix is in. A single global "lenient" mode would hide too much. Reading the variable once into a static string wrapped in commas gives exact-name matching without splitting. An unset variable becomes ",," and matches nothing, so default behaviour stays strict.

Each fault needs a different kind of workaround. For release-leak, I close To and From explicitly wherever a release happens: the release operation, the final cleanup loop, and opStart when it is about to restart an existing process whose record is no longer alive. For ended-transfer, a -1 from send or receive on a record that is no longer alive is accepted. The record is then marked disturbed so the exact-echo comparison stops relying on it. finalEchoCheck simply returns in that case instead of failing. For cross-thread-close, race returns at once for Linger children and otherwise forces the action to Terminate. That has a knock-on effect: the existing rule turns any action under an fread into CloseTo, because stdio's lock forbids closing a stream under its reader. That rule has to leave Terminate alone, or the workaround would be undone for stream reads.

The second problem is how Take children are modelled. Rec::endless() only returns true for an echo. So a take child that still has its input open and has not yet received its bytes counts as a child that will exit by itself. An operation that waits on it could then probably block until the watchdog fires. To model it properly, the record has to remember how many bytes the child waits for. makeRecord already computes parameter * 7 for the argv, so I store that value in the record.

With that stored, I add reads() covering both Echo and Take. endless() then becomes: the child reads, has started, is not gone, and its To direction still exists. On top of that, it must be an echo, or the state must be uncertain (To unknown, or the record disturbed), or raw must still be shorter than takes. The raw/pending bookkeeping in stopped, closedTo, flushed, opSend and opStreamWrite must now apply to any reader, not only echo, so a take's progress toward its count is tracked.

One subtlety: the budget checks in opSend and opStreamWrite exist because an echo writes everything back and can fill its output pipe while nobody reads it. A take does not write its input back, so that limit does not apply to it. Those checks must stay gated on echo() together with endless(). Otherwise large sends to a take child would be diverted into races or skipped for no reason. exact() and healthyEcho() stay echo-only, since they are about echoing.

For testing, running with the variable unset must reproduce the current strictness. Inputs that hit each filed fault should pass only when that fault's name is listed, and only for that name. Take children should no longer stall the harness while their byte count is still outstanding.